A one-by-one touch listener that claims a touch at BEGAN keeps that touch in its claimed list for good if it does not hear the ENDED or CANCELLED. That happens when its target is paused, or when it is skipped, before the touch ends. The GL view releases ended touches after dispatch, so the listener is left holding a stale pointer. Once a touch ends or is cancelled, every one-by-one listener should forget it, whether or not it heard the end.

At present, dispatchTouchEvent removes a touch from a one-by-one listener's claimed list only when that listener actually receives the ENDED or CANCELLED. A listener whose node was paused with pauseEventListenersForTarget between BEGAN and ENDED never gets the callback, so the touch stays in getClaimedTouches(). A skipped listener, or one still waiting to be added, has the same problem. The GL view then releases the Touch, and the listener holds a dangling pointer that it may compare against later.

I don't want to thread the cleanup through each early return and each skip branch. Instead I'll use a small scope guard built at the top of dispatch, after the early return when no touch listeners exist. Its destructor runs on every exit path. If the event code is ENDED or CANCELLED, it walks the TOUCH_ONE_BY_ONE group's scene-graph and fixed listener vectors, plus toAddedListeners_, and erases each of the event's touches from every listener's claimed list. It does this regardless of pause or enabled state. Running it after the normal dispatch means listeners that do hear the end still see the touch as claimed inside their callback, and the erase is then a no-op. The test pins down the paused case: begin a touch, pause the node, end it, and check that the claimed list is empty and only "a:began0" was logged.